The entity-decoding unit test for xmlDocument also saves each decoded document and reloads it. A round-trip fuzz target already writes back whatever it reads, so this check is duplicated and blurs what the test is about. The decode test should check decoding alone, with its comment pointing to where round-tripping is covered. The file load/save test should be tidied too.

DecodesEntitiesOnceAndExactly walks a table of encoded strings and their expected wide text. For each one it checks doc->text() and the "v" attribute through getAttribute, then, under the comment "Whatever was read survives a write and a read", it saves the document as eUTF8 and reloads it. That last assertion tests the writer, not decoding. The round-trip fuzz target already writes back whatever it reads, so here it only repeats coverage on a few fixed inputs. I want to drop that assertion and keep the two decode checks, which are what the test name promises. I will extend the header comment, which already calls decoding the exact inverse of the writer, to say the fuzz target covers writing back. That way a reader knows round-tripping was not simply forgotten. Fixed save output is probably still covered by the other saving tests in this file, but I should confirm that the fuzz target really sits in the build before relying on it.

In LoadsAndSavesFiles, the named local `missing` is used only once, in the EXPECT_THROW for zv::fileNotFoundException. I will build the zv::file for "missing.xml" inline in that call. The behaviour pinned stays the same: loading a file that does not exist throws. After loading an empty file, the earlier "<kept/>" root survives, so name() is still "kept".